The program links libcurl directly, so every run pays to load libcurl and the many libraries it depends on, even though most runs exit without ever sending an HTTP request. That load costs more than half of the interpreter's own start-up time. I want libcurl to be loaded only when the first request is actually made, so runs that never upload anything start quickly. Requests must behave exactly as they do now: same options, time-outs, stall detection and status handling. If libcurl cannot be loaded, the request should fail with the internal-error code.

Right now the request code calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and the two slist functions. The process-wide set-up is done lazily by curl_ready, which calls curl_global_init once on the first request. Because the symbols are linked, though, the dynamic loader maps libcurl and its whole dependency tree when the process starts. The lazy global_init only defers curl's own set-up. It does nothing about the much larger cost of loading the libraries, and that cost lands on every run.

The fix is to stop depending on libcurl at link time and open it with dlopen the first time a request needs it. I'll keep including the curl header, because the CURL, CURLcode, CURLoption, curl_slist and curl_off_t types and the option constants come from it. Only the functions move behind pointers. I'll put them in a struct of function pointers filled by dlsym through a small typed helper, and load it inside a function-local static initialised by a lambda. That gives thread-safe one-time loading, just as the old static in curl_ready did. The same lambda calls global_init, so load_curl replaces curl_ready entirely. Failure at any step, whether the library is missing, a symbol is absent, or global_init fails, yields null. perform_request maps null to kInternetInternalError, the same code a failed global_init gave before. A failed load is not retried, which matches the old once-only init.

I'll open "libcurl.so.4", the usual soname, with RTLD_NOW so a missing dependency shows up at load time and not in the middle of a request. RTLD_LOCAL keeps curl's symbols out of the global namespace. easy_setopt and easy_getinfo are variadic, so their pointer types have to keep the ellipsis; calling through them then passes long, pointer and curl_off_t arguments exactly as the direct calls did. The library is never closed, because the function pointers must stay valid for the rest of the process.

Threading the library through every helper would be noisy. EasyHandle takes it explicitly because it is built right after the load check. HeaderList, StallWatch::check and configure are reached only after load_curl has succeeded, so they can use a curl_api accessor that dereferences the cached pointer. The invariant to respect is that nothing calls curl_api before perform_request has checked load_curl. HeaderList is constructed only after that check, so its destructor is covered. The stall callback runs only inside easy_perform. configure reads easy_setopt into a local once instead of calling the accessor for every option.

Outside this file, the build probably still links libcurl and has to stop, otherwise none of this saves anything. It may also need libdl on older glibc, which needs a look. The interpreter start-up is also being touched to call Py_SetProgramName with the executable's path, with the deprecation warning silenced around it, so the interpreter finds its own library from the program it runs in and not by searching for "python3". That probably goes along with the link changes, but it is separate from the curl work here.

A test should pin down three things. A run that makes no request has no libcurl mapped in the process, which can be checked through the loaded objects list. A request still sends the same verb, headers and body and reports the same status and WinINet codes, including the stall time-outs. When libcurl cannot be opened, the request returns kInternetInternalError instead of crashing.